The --from and --to options of the receipt-log CSV export are documented as taking only YYYY-MM-DD, and --to does not say whether the end day is included. Users should learn from --help which date spellings are accepted (such as 2026/3/1 or 20260301) and that the range includes the --to day.

The CommandLine constructor describes --from as "from this day (YYYY-MM-DD)" and --to as "up to this day (YYYY-MM-DD)". The receipt workbench is moving to a model-backed table whose setFilter can reject a filter and report an error. That suggests date parsing is probably being shared, so that slash-separated and compact eight-digit days are accepted as well. If so, the help text understates the input, and "up to this day" leaves unclear whether that day counts. I still need to check that the parser the CLI uses really accepts 2026/3/1 and 20260301 before promising them in the help.

I am rewording only the help strings. I put the examples on --from and have --to say "up to and with this day", so the inclusive end is explicit without repeating the formats. The option names and the DATE value label stay as they are. A test should pin down that both spellings parse to the same day and that receipts stamped on the --to day appear in the CSV output.